The tool that deletes the files named in a list opens that list and acts on it without asking who could have put it there or changed it. The list might sit under a directory that another user owns or can write to, or it might be another user's file or writable by others. In any of these cases the tool should refuse the list, say which of the two situations it found, state that nothing was deleted, and exit with status 3. Scripts can then tell this refusal apart from a list that is simply missing.

Right now `ListFile` wraps `ListOpen(path)`, and `Run` knows only whether the handle is below zero. When it is, `Run` prints "Error open file:" and returns `kExitNoList`. `ListOpen` reports only success or failure, so a refusal over ownership would look the same as a missing file. Probably the lower layer would accept the list anyway. I am giving `ListOpen` a `ListProblem*` out-parameter. It already sets this to `kCannotOpen` up front, lets `OpenListFile` refine it, and resets it to `kNone` on success. `ListFile` keeps the value and exposes it through `problem()`.

One subtle point is the member order in `ListFile`. `Problem` has a default initializer of `kNone`, and it has to be declared before `Handle`. Otherwise that initializer would run after `ListOpen` had written through the pointer and wipe out the reason. `Run` must check for `kUnsafePlace` or `kUnsafeFile` before the handle test. That way a refused list never falls into the generic open error. I am not reusing `kExitNoList` because callers need a distinct status and the user needs a reason. I am also not using one shared message, because "someone could have put it there" and "someone could have changed it" call for different fixes.

The POSIX open path still needs a look to confirm it fills in `problem` correctly. Other platforms probably never report the two unsafe reasons.

Tests should cover these cases:
- A list under a directory that others can write to, without the sticky bit: exit 3, the place message, and no files removed.
- A list that is group- or world-writable: the file message.
- A list the caller owns in the caller's own directory: it still runs.
- A missing list: it still exits 2.